When a layer whose border alone draws it has an effect fading that border in or out, the layer's body is skipped, so nothing shows during the fade. The body should stay visible while the fade runs, with the border appearing or vanishing around it.

In RedrawLayersRect, after the shadow and border are drawn, the loop asks the layer kind's ops whether the border already draws the whole layer. If the layer has a border and drawnByBorder returns true, it continues and never calls DrawBody. That shortcut is fine when the border is fully present. But when effectFade[0] or effectFade[1] is set, the border is only partly there, and skipping the body leaves the layer blank or half-drawn during the transition.

The fix I want is narrow: treat any active fade as a reason not to take the border-only shortcut, so DrawBody runs. I would rather not change what drawnByBorder itself returns, because that callback is per kind and probably used elsewhere. Whether DrawBorder and DrawBody combine cleanly during a fade still needs a look. A test should cover a border-drawn layer with each fade slot set, checking that the body is drawn, and with neither set, checking that the body is still skipped.